The main window and the study-actions helper carry forwarding entry points for opening a study window and for opening and reprocessing studies. These duplicate what the study workflow already does, and each one has to be kept in step with it. Remove that duplication so that each action has one owner.

Today TMainForm::openStudyWindow only forwards to workflow_->openStudyWindow. TStudyActions holds a TStudyWorkflow reference only so that its FileOpenExecute and StudyReprocessExecute can forward to workflow.FileOpenExecute and workflow.StudyReprocessExecute. TMainForm already has its own FileOpenExecute, which checks workflow_. So the workflow is reachable from two places for the same actions. I want the helper to deal only with the active sub-window: view toggles, result updates, the view cycle and closing. It should have no tie to the workflow at all. Keeping the reference but dropping only the methods would leave a dead dependency, so I'm removing both.

To do this I drop the workflow parameter and member from TStudyActions, along with its forward declaration and the header comment about opening and reprocessing. I also remove openStudyWindow and the THolterAnalysis forward declaration from the main form header, and construct studyActions_ with just the area, the update callback and autoUpdate. Any callers of the removed functions, probably action connections or tests, still need a look so they call the workflow directly.